The bus monitor keeps every tapped frame whole, all its bytes, for up to its 50,000 rows. A flood of large datagrams can therefore use a lot of memory. When the socket's receive buffer overflows, the system silently drops datagrams, and neither the monitor nor the command-line watch says so.

Wanted: each row keeps only a short prefix of its frame along with the frame's real length. The monitor and the CLI watch both report how many datagrams the system dropped, so a user knows frames are missing.

Today each BusMonitorModel::Row holds the full TappedFrame, and the Bytes cell is built from all of its bytes. With kMaxRows at 50000 and datagrams of several kilobytes, the memory cost grows quickly. I'll cut the stored bytes to a fixed kKeptBytes (100) and record the original length in the row. The decoder still runs on the whole incoming frame, because no bus frame is longer than that prefix, so decoding and family/module extraction lose nothing. The hex cell is built from the truncated bytes and gets a trailing note with the full byte count when the frame was longer.

Drops happen below the tool. The UDP side reads the socket's drop counter, and each received TappedFrame carries it. A small watcher turns that cumulative counter into new drops since the last frame. Using a shared watcher, rather than diffing counters in each consumer, lets the model and the CLI watch share the same logic. clear() has to restart the watcher and zero the total so the count means "since the monitor started or was cleared". The dialog summary then reports it. The test should flood large datagrams and check that the summary mentions the drops, that systemDrops() is above zero and fewer than 300 rows arrived, and that a flooded row keeps 100 bytes, reports the length 8000, and its cell ends with the length note.